Every dialog test that checks message boxes does its own setup. It installs a MsgBoxDialog test hook in initTestCase, collects the box texts (and sometimes the kinds) into its own list, picks an answer, and clears the hook in cleanupTestCase. The timer editor, record property, files manager and live end-to-end tests each repeat this with slight differences. When a test forgets the teardown, the hook can stay installed. I want one shared way for tests to capture shown boxes and script their answers, so each test only states what it expects and cannot get the hook lifecycle wrong.

Right now the timer editor test keeps a QStringList m_boxes. Its initTestCase installs a MsgBoxDialog::setTestHook lambda that appends the text and returns 1. Its cleanupTestCase resets ScheduleClock::setUtcSource and also clears the hook. The record property test is the same minus the clock. The files manager test keeps separate question and answer lists, formats each box as "kind:text", and answers from the queue, falling back to 0. The live test stores Box structs and joins their texts by hand. That is four near-identical copies, and each one has to remember to uninstall the hook.

I'll use the shared zdtest::MessageBoxScript from zdmessageboxes.h. It is a member object that exposes boxes, texts(), clear(), a default answer, and an answers queue. I'm assuming it installs the hook when constructed and removes it when destroyed, which is why the manual setTestHook calls can go. Tying the hook to the object's lifetime is better than a shared helper function that tests still have to call in pairs. A teardown can't be forgotten that way.

In the timer editor test, initTestCase goes away entirely. cleanupTestCase keeps only the clock reset. init still calls m_boxes.clear(). The assertions switch to texts() or boxes.isEmpty(). The captured texts have to match exactly what the old list held, for example "The time settings is conflict with timer 2", so the existing QCOMPARE checks keep pinning the same messages. The old hook returned 1, so the script's default answer should probably be 1 too. Otherwise the dialog's flow after a box could change. It's worth confirming that in the helper.